Several places split a path into its folder and last name, each with its own hand-written scan for the final delimiter. They should all split paths the same way, so they cannot drift apart in which separators they accept or how bare names are handled. Results must not change.

Today TOwnSpelling::Of walks back from the end of APath until IsPathDelimiter matches. If it finds no delimiter, it returns the name as it is. Otherwise it passes the text up to and including that delimiter to Folder, and passes the whole path, with the offset just past that delimiter, to LastPart. MovedByLostShortName does a similar job with find_last_of(u"\\/") + 1. It relies on npos + 1 wrapping to 0 for a bare name. I want both to use FolderPart instead. For that to preserve behaviour, FolderPart has to return the prefix through the last delimiter, and an empty string when there is none. Its size is then exactly the start offset both callers need. I still need to confirm that FolderPart recognises the same separators as IsPathDelimiter and as u"\\/". Otherwise one of the callers quietly changes meaning.

Tests should cover a bare name, which Of returns unchanged and for which the short-name check starts at 0. They should also cover a path with mixed separators, a name directly under a root such as "\\x", and a path ending in a delimiter, where LastPart gets an empty tail. Of must keep returning Folder(prefix) + LastPart(rest) with the same split point as before.